The BMP reader and writer for binary images open a file and close it only on the success path. When a header check fails, the data run short, or anything else between opening and closing ends in a fatal error, the file handle is never closed. If the caller survives the error, the handle leaks. The TGA and vector readers are getting the same treatment. Every exit should release the file, and reading a valid BMP should still produce the same image.

Today `ImpBmp` and `LeBmp` take a raw `FILE*` from `arq::abre` and rely on a manual `fclose` at the end. `LeBmp` has several places where it can stop early: the magic check on `arq::u16(h) != 0x4D42`, the short-read check on `arq::le` for the pixel bytes, and probably more checks on the header in between. All of them call `fatalError`, and nothing closes the file first. If `fatalError` unwinds rather than exits (that still needs a look), the handle is lost. I could add an `fclose` before every `fatalError`, but that is easy to miss the next time a check is added. It also has to be repeated in the TGA and vector readers, which have the same pattern. So I wrap the handle in the owning `Arquivo` type. Its destructor closes the file on any exit. It converts to `FILE*`, so `fread` and `arq::le` keep working unchanged. `fecha()` replaces the explicit `fclose` on the success path, so the close still happens at the same point, before the row decoding.

In `ImpBmp` I only change how the handle is held. The writer's closing step at the end of that function still needs a look, so that it hands over or closes through the wrapper and nothing closes the file twice. A test should read a valid BMP and get the same image as before. It should also feed a file with a bad magic number and a truncated file. In both cases it should confirm the expected error message and that no descriptor stays open afterwards.